The console player's setup carries leftovers that mean nothing in a terminal. One is a font setup step that always answers "font kept". Another is a signal handler that only wraps the shared stop request. The console display should stop offering these. The player should wire the stop signals directly, keeping the same behaviour: Ctrl-C ends the show through its teardown, and a terminal that has stopped reading gets its modes back at the stop deadline.

Today main calls setup_console_font, which just returns 1 because a terminal emulator has no standard way to pick an 8 x 8 font. It then calls install_console_ctrl_handler. That function installs console_ctrl_handler, which only forwards to request_stop, together with give_terminal_back_through_the_tty as the deadline's last words. Both layers add nothing, and they put signal wiring inside the display module. I will drop all three from console_display. Main will then call install_stop_signal_handlers itself, passing request_stop and give_terminal_back_through_the_tty, so main now includes stop_signals.

For that, give_terminal_back_through_the_tty has to leave the anonymous namespace and be declared in the header. Its async-signal-safety comment moves to the header, along with the note that it does nothing when the terminal is not taken over. I'll update the header's Offers line and main's Depends line to match. It still needs checking that no other caller or test uses the removed functions.

A test should pin down two things. SIGINT, SIGQUIT, SIGTERM or SIGHUP must still end the show through the normal teardown. When the terminal stops reading, its modes must still be restored at the deadline.